The microblog cannot store pictures attached to posts. A new database table is needed for them. Databases created by older versions must receive it when they are upgraded, so users with existing data can attach images without recreating their store.

The microblog side keeps posts in the store, but there is nowhere to persist pictures that go with a post. I am adding a media table, reached through SocialStore, with an addMedia call that takes a post id, the image bytes and a third integer argument and returns the new row id. The real risk is not fresh databases but old ones. The existing upgrade test opens a store built with an older schema and checks that city 4, "Казань", comes through with no latitude. That is the right place to prove that the new table arrives with the migration too.

The schema version and the migration step still need a look, so that the media table is created on upgrade and not only in the initial schema. In the upgrade test I will wrap the upgraded store in a SocialStore and check that addMedia with a small "png" payload returns an id above zero. Since the media table is the newest, that check also shows the migration chain runs all the way to the end.